Today the year-to-date OASDI, Medicare withholding and Medicare wages are read from PayToDate with a separate query for every employee during a payroll calculation. On large runs this means one database round trip per employee. The figures should be read efficiently across the run, without changing the totals any caller gets, including for employees asked for out of order or employees with no rows.

Right now GetYTD runs the prepared yearToDate statement on AdjustmentQueries once per employee. It sums ytdFICAOASDI, ytdFICAMed and, when asked, ytdMedicareWages over that employee's rows. Each call is its own query. The calculation writes checks in rising employee number, so I can walk PayToDate once, ordered by EmployeeNumber, and move forward as employees are asked for. I still want the per-employee query as a fallback, because a single ordered walk cannot go backwards. I'll put both in a small reader object that holds the walk's cursor, the last employee walked and that employee's figures. It will return a struct of all three figures instead of out-parameters and a nullable wages pointer.

The edge cases are an employee asked for twice in a row, which should get the cached figures, and a lower number asked for after a higher one, which should run the single query. An employee with no rows should get zero figures. An employee with several rows must still have them all summed. The yearToDate statement comes out of AdjustmentQueries. Callers of GetYTD probably need to move to the reader, and that still needs a look. The test should cover repeated, out-of-order and missing employees.